The live graph redraws its plot frame with a fresh rectangle stroke on every paint, even when the standing background layer is copied from cache. The frame should come from that cached layer when it can reproduce it exactly. The picture must stay pixel-identical, including with translucent text colour.

Today paintEvent calls paintStandingParts, which copies the cached standing layer (background, axes, grid, titles, legend) when the target allows it. paintEvent then always strokes the frame rectangle in textColor as its last step, after the curves and sweep lines. That per-frame stroke is work the cache could absorb. It can only go into the layer if the cached pixels equal what stroking would give. That means scale 1, an opaque WindowText, and a rectangle that covers exactly the one-pixel border and nothing outside it under the layer's render hints. I'll probe that once per layer rebuild and record the result.

A scrolling time axis is painted after the layer copy, and its lines end on the frame. So I have to copy the border ring of the layer back over the axis, which needs a region-limited copyTo. paintStandingParts returns whether the frame is already in place. Otherwise, for example on the direct-draw fallback path, paintEvent calls a shared drawFrame. A test with translucent WindowText should check that the fallback matches the drawn picture.